When the host stops a call to the window iterator's `next()` partway through, for example on a keyboard interrupt from Python, the iterator is left half-advanced. The cursor, the remaining promise, the resume point or the pending window may already have moved. Calling `next()` again then skips or changes work, so the windows and gaps differ from an undisturbed run. A stopped call should leave the iterator exactly as it was before that call. Retrying should then yield the same items an uninterrupted scan would. The event iterator needs the same guarantee.

Today `WindowIter::next()` works directly on a set of member fields: `phase_`, `cursor_`, `last_sample_`, `last_end_`, `resume_`, `promised_`, `pending_` and `finish_done_`. One call can change several of them before it fails. `next_instant` subtracts the step from `promised_`, and the loop then moves the cursor to the instant it returns. `sample_at` exchanges `resume_` away. `open_window` sets `resume_` and `last_end_` before it returns. `finish` sets `finish_done_` before it evaluates the cost at the interval end, and on any error it sets the phase to Done. For an ordinary cost error, continuing after the failed sample is the documented behaviour. A stop requested by the host is different. It says nothing about the cost at that instant, so it must not consume the sample, use up the promise, or end the search.

Checking for a stop only at the start of `next()` is not enough, even though the sampled-iterator binding does this. A stop can arrive in the middle of `detect_at`'s forward walk, the refinement, or the `skip_window` walk, after some fields have already moved. Making each mutation transactional by hand would touch every helper and be easy to get wrong. I prefer to gather all the mutable scan state into one `State` struct and run the existing body as a private `step()`. `next()` then wraps it in `undone_if_cancelled(state_, ...)`, which snapshots the state, runs the step, and puts the snapshot back when the result is a cancellation error. `config_` and `cost_` stay outside `State`, because the scan does not change them. The struct holds only optionals, a double, a bool and the phase, so copying it on every call is cheap.

To do this I move the `Phase` enum and the `Item` alias above `step()`, since its signature needs them. I also rename every field access to go through `state_`, and keep the comments that describe each field. The direct call `cost_(end)` in `finish` becomes `evaluate(cost_, end)`. That helper probably checks for a host stop before it evaluates, so a stop surfaces as a cancellation error even when the cost function itself never looks. The root solver's evaluator is adjusted elsewhere so that a stop keeps its identity rather than turning into a Roots error. Without that, the wrapper would not recognise it. The event iterator gets the same treatment with its own state.

Some edge cases need care. In `finish`, a stop after `finish_done` was set, or after the phase was set to Done, must be undone, or the search would end early. The restore covers this, because both fields live in the snapshot. A stop during `open_window` while gaps are reported must not leave a half-set `pending`. A stop while `resume` was being consumed must put it back, so that the walk's sample is reused rather than taken again. Errors other than cancellation keep today's behaviour: the state stays advanced and the next call continues after the failed sample.

The comment on `next()` should state the new guarantee: a call the host stopped leaves the search as it was, so the next call does the same work again.

The test should install a host check that stops at its n-th call and drain both iterators, retrying each stopped call with no further stops. Every stopped result must report `is_cancelled()`. The collected events must match a calm run, and so must the windows and gaps from an adaptive-step iterator with `report_gaps` on and a bounded cost. It should repeat this for several stop positions, so that stops land in different parts of the scan, the walk and the finish.